The three scrolling list views (measurement value list, event list, all-exceedings) each carry their own copy of the same scrolling behaviour. That covers the scroll bar setup, the handling of PageUp/PageDown/Home/End/Up/Down, and the mouse wheel stepping. Because the copies are identical, a fix or tweak to how these lists scroll has to be made three times and can drift between views. I want this behaviour kept in one shared place. All three views should scroll exactly as they do today, so that future changes apply to all of them at once.

Today each view's UpdateScrollBar first computes rows per page its own way, and that part really does differ per view. Then it repeats the same block. The block blocks the bar's signals with a QSignalBlocker and sets the range from 1 to at least 1 or scroll_.Rows(). It sets the page step to RowsPerPage and the value to First, then places the bar along the right edge at its size-hint width and full height. keyPressEvent maps six keys onto scroll_ methods and falls back to ResultView::keyPressEvent for anything else. wheelEvent divides angleDelta().y() by 120 and calls LineUp or LineDown that many times.

I'll pull the identical parts into a small shared header, gui/views/ListScrolling.h. PlaceScrollBar takes the bar, the scroll state and the host widget. ScrollByKey returns whether it handled the key, so each view still decides its own fallback. ScrollByWheel takes the event. The rows-per-page calculation stays in each view because the painters and formulas differ. A shared base class is another option, but each view already derives from ResultView and holds its own scroll_ and bar_ members. Free functions avoid reshaping that hierarchy.

Edge cases to keep exactly as they are: the range minimum stays at 1 even when there are no rows. Signals must stay blocked while the value is set, so setValue does not feed back into the scroll state. The ScrollByKey return value must leave unhandled keys going to the base class, with no repaint. Wheel deltas under 120 must still do nothing, and the sign decides direction. Tests should check each key's effect, the pass-through of other keys, wheel steps for ±120, ±240 and small deltas, and the bar's range, page step, value and geometry after a resize.